The two device settings pages, for the RTR and the RPU, show all their captions as fixed Russian text. The output tab titles, the working-mode group and its radio buttons, the binding group, the event check boxes and the "Дополнительно" lists are all built once as literals. They cannot be translated, and they do not update when the application language changes at runtime. I want every caption on both pages to go through Qt's translation system under one shared context. Switching the language should relabel an open page in place, without rebuilding it and without losing its state. The widget object names and layout should stay as they are now.

Right now RtrSettingsPage builds each output tab in its own BuildOutputTab. It passes QStringLiteral captions to BuildModeGroup and BuildBindingGroup and hands over a constexpr kEventBoxes table of plain Russian strings, along with kExtrasNames and kTabNames. Tab titles come from OutputTitle at addTab time. The mode-button texts come from a static ModeTexts table, turned into text with fromUtf8. The text is set once at construction and nothing ever sets it again. changeEvent only reacts to FontChange and StyleChange, and only to realign the mode groups. So nothing passes through tr(), and a QEvent::LanguageChange is ignored.

The RPU page has the same structure with different data: other prefixes, a button-name prefix, a different mode mask, a different binding count and row count, and different event boxes. I want to fix this once in the shared builder code and not twice. So I'll gather what tells the two pages apart into one OutputTabSpec. That covers tab names, mode-group and mode-button prefixes, the two mode titles, the enabled-mode mask, the binding prefix, count, rows, title and word, the twelve event specs and the five list prefixes. Each page then declares a single kSpec and calls a shared BuildOutputTab(controls, spec, output). All translatable strings in the spec get marked with QT_TRANSLATE_NOOP in the "tunbox::SettingsPages" context, so lupdate extracts them while they stay plain const char* data. A local PAGE_TEXT macro keeps the table readable, and I undefine it right after. Per-class tr() contexts would split identical strings such as the mode texts between the two pages. A shared context plus a SettingsText helper does not.

Building and labelling become two separate steps. Construction creates widgets with empty captions: the tab is added with an empty QString and the mode group is created without a title. Then RetranslateUi does the labelling. It calls a shared RetranslateOutputTab for each OutputControls, sets each tab's text from OutputTitle, runs AlignModeGroups, and finally calls RefreshTexts. That last step matters because some labels depend on the model state, and Refresh(true) regenerates them. The constructor ends with RetranslateUi() where it used to end with Refresh(). changeEvent gains a LanguageChange branch that calls RetranslateUi. The font and style branch stays as it is. AlignModeGroups moves into RetranslateUi because the new texts change the widths of the radio buttons. Since RetranslateUi needs controls.output, the shared builder has to set it before anything else reads it.

There are a few edge cases. The OnOffLine caption "Взятие по одному/Снятие по всем " has a trailing space, and the duration label has one too. They must stay byte-identical, or existing translations and accessibility names will not match. The RTR page has a null modeButtonPrefix, so its radio buttons stay unnamed. Accessible names were previously copied from the text once at construction, so they now have to be refreshed on every retranslation or they go stale. The RPU UsableModes has to become constexpr so it can sit inside the spec.

Other code has to change along with this. The shared header gets the spec struct, the context constant and SettingsText. OutputTitle, the mode texts, the list labels and the control items all move to translated lookups. The RPU page mirrors the RTR change. The .ts file needs regenerating.

A test should check three things. First, that widget object names are the same before and after, for example ReleWorkMode1 and Rele1TabSh. Second, that after installing a translator and sending LanguageChange, the tab titles, group titles, radio texts, check boxes and list labels all show the translated text. Third, that checked states and model-driven labels survive the switch.